Callers who want to judge a netlist cone by size have no direct way to ask how many LUTs it would take. The question is: given an output terminal, its fan-in terminals and a LUT input limit k, how many gates does the existing LUT resynthesis need? We want a single call that answers this. It should return 1 when the cone already fits in one LUT and 0 when no network is found. It must leave the netlist exactly as it was, so that it can be used as a cheap probe while making clustering or mapping decisions.

Today this file turns truth tables into LUT networks through make_lut, to_luts, recursive_fd, syn_luts and apply_fd. All of them build gates into the netlist. Nothing reports a count without leaving gates behind. The pieces I need already exist. kavu_cone_01tbl gives the truth table of a cone over its fan-ins. syn_luts builds a network and collects the gates it made into a node vector. delete_synthesized_nodes disconnects and deletes such a list. So the new entry point composes these three and returns nodes.size() when a root comes back, and 0 otherwise. The header declares it next to delete_synthesized_nodes.

I could have written a separate counting path that walks the decomposition without making gates. But it would duplicate syn_luts' choices and drift from what the real builder produces. Building and tearing down keeps the count exact. The short case is when fanins.size() is at most k. Then the answer is 1 with no synthesis at all.

For the call itself I pass the oterm's instance name as the name source. That matters because decode_subnet now checks the name is non-null before making any gate. The cost bound is a large value, 16777215, so the budget never rejects. I also check that oterm is non-null, that k is above 1, and that the table's num_vars matches the fan-in count.

Tests should pin down four things. A cone of k or fewer inputs returns 1. A wider cone returns a count that matches a direct syn_luts run. The netlist's gates and connections are unchanged afterwards. And the fanins vector is probably filled by kavu_cone_01tbl, which still needs a check.